Some sources no longer match what the project's formatter produces, including the size loop in the ZeroedBlock test. Formatting checks then flag these files, and later edits pick up unrelated whitespace churn. The tree should be brought back in line, with no change in behaviour.

The test ZeroedToTheLastByteAndLargeOnesOnWholeHugePages loops over a braced list of sizes. That list is wrapped by hand, with continuation lines aligned under its first element, just inside the opening brace. The formatter now lays it out differently: the range-for header breaks after the colon, and the list packs onto two indented lines. Other files have the same drift, such as a one-line DisorbAllowBlocks body and nested conditional chains in DisorbRows and FilterRows, so I reformat them in the same pass.

I would rather run the formatter over these files than hand-edit them or fence them off with format-off comments. Hand edits would drift again, and fencing would hide the code from future checks. The one thing I have to protect is the meaning. The list must keep the same seven sizes in the same order, from std::size_t(1) up to kMappedBlockBytes + kHuge / 2 + 7. Likewise, the ternary chains must keep their grouping. No new test is needed: the existing tests should pass untouched, and a format check should come back clean.